The command-line tool falls short of the desktop program in several places. When a playlist loads with problems, it reports only the damaged or repaired case, so any other load notes are lost. Exporting a CD image to a relative output name gives a CUE sheet whose image reference probably breaks once the sheet is read from elsewhere. The export never warns about CD tracks that are too short. And tools that cannot do anything, such as mixing from a station with no songs or padding a playlist with no songs, run anyway and write useless output. The CLI should behave like the menus.

Today loadOrReport prints one line, damagedPlaylistText, and only when the report says something was skipped or repaired. I want it to print every message the load produced, one "vhradio:" line each. So I need a helper that turns the report into a list of texts, probably next to damagedPlaylistText so the desktop can share it. In exportCommand, request.out goes straight to exportToPath. From what I expect, the CUE sheet's FILE line takes its name from that path, so a relative path only works from the current folder. The file dialog always hands over an absolute path, so I make the path absolute first. If std::filesystem::absolute fails, I fall back to the path as given rather than give up.

Two smaller export points. After the progress line I flush the newline, so the status output is finished before any prompt appears. Also, when the export succeeds and context.shortCdTracks is not empty, I send a "Warning" prompt through data.prompts() with shortCdTracksText. That is the same warning the export wiring now produces, where one Warning shows for the short test tracks. I skip it on failure because the failure already gave an error.

For toolCommand I copy the menus' enable rules rather than let each tool make an empty or unchanged playlist. add-songs, music-mix and radio-mix need the station to have a song, checked with stationHasSong on the table entry. pad and randomize-intros need a song in the playlist, checked with playlistHasSong after loading. When the input is "-" the message says "an empty playlist" instead of a file name. Both refusals name the station and return kFailure before the random generator is set up. Tests should cover each refusal, including that nothing is written. They should also check the exact load messages, that a relative output gives an absolute FILE line, and that a successful export with short tracks shows exactly one warning.